When a typed or pasted word holds an apostrophe, the input filter just drops it. So "l'eau" searches for "leau" and "aujourd'hui" for "aujourdhui", and neither gives useful rhymes. The search should rhyme on the last word, after the last straight or curly apostrophe: "eau", "hui".

Today FilterInputText composes the text to NFC, spells out the ligatures, and then strips every character outside the allowed alphabet. The apostrophe is not in that alphabet, so it vanishes and the two words fuse. Only the sound of the final word matters for a rhyme, so the fix is to keep what follows the last apostrophe before any other filtering. I check both the ASCII ' and U+2019, because pasted text often carries the curly one. Taking the larger of the two lastIndexOf results handles mixed cases and chains like "qu'aujourd'hui", which should give "hui". A trailing apostrophe, as in "l'", leaves an empty string. When there is no apostrophe, the whole text passes through unchanged.

I make this a separate public helper, LastWordAfterApostrophe, and declare it in the header. The command-line parser can then tell the user that the search used the word after the apostrophe, rather than the generic note about removed characters. The apostrophe cut runs before the ligature replacement, so "d'œuvre" still becomes "oeuvre". Several places need updates. The header comment should describe the new rule. The old "apostrophe → leau" test row goes away, and rows for elision, the curly apostrophe, the last apostrophe, a trailing apostrophe and a ligature after an apostrophe come in. The rimes command test should expect "eau" and an apostrophe note, and still get the "non admis" note for other stripped characters.